The five-year sample data fills budget entries so that each month only ever gets one entry type, which leaves most month-and-type lists empty. Long budget tables are then never filled the way real data would fill them. Every month should hold entries of every type, spread evenly.

In generateFiveYears, each budget entry's atemporal_month is i % 12 and its entry_type is types[i % 6]. Since 6 divides 12, the type is fixed by the month: month m only ever gets types[m % 6]. So each type shows up in just two months, and every other month's list for that type stays empty. That is a poor base for exercising the budget table, which now builds its rows on demand as they come near the view. It needs long, populated lists for every month and type to mean anything.

I want to keep the month as i % 12 and derive the type from i / 12 instead. Consecutive entries then walk through all twelve months with one type, and the next group of twelve moves on to the next type. Over any 72 consecutive entries, each month gets each type once. I could instead offset the index or pick a modulus coprime to 12. But the types array holds six entries, and dividing by the month count keeps the mapping obvious. Ids, amounts, dates and sort_order stay as they are. If the total entry count (budgetEntries times scale, probably) is below 72, not every pairing appears. A test should check that, given enough entries, every atemporal_month has all six entry types with near-equal counts.